Geometry constructors such as SurfaceGrid::Make, Surface::Make and OffsetSurface report refusal through a geometry-only result type, while the rest of the project uses the platform's shared status/expected mechanism. Callers have to juggle two error idioms. Geometry should report refusals the same way everything else does.

Today SurfaceGrid::Make returns Checked<SurfaceGrid>, which comes from host/geometry/Checked.h. Surface::Make and OffsetSurface follow the same pattern. Failures are built with Checked<T>::Refused(message), and callers read the result through a .value member. The fuzzer, for example, dereferences made.value. The real issue is duplication: platform/Status.h already offers Expected and Status::Failure. I want to switch the declaration here to platform::Expected<SurfaceGrid> and swap the include, rather than keep Checked as a thin adapter. An adapter would leave two names for one idea.

The rest has to move in step. SurfaceGrid's definition needs to return Status::Failure with the same refusal messages for each case the comment lists: too few points, mismatched count, non-finite or oversized coordinates, and no area. Surface::Make, OffsetSurface and every caller using .value also change. I still need to check whether anything else includes Checked.h before deleting it. Tests should confirm that each refusal case still fails with its message and that valid grids still dereference correctly.